When a profile is saved, only its record and button labels reach its files. Which pointer settings the user actually changed is lost. Later applying, or applying after a queued upload, cannot tell the user's choices from the desktop's own values. A save should keep those choices with the profile, for the profile it was taken from.

Today this header declares saveAfterUpload(files), which returns a callback that writes the record and labels. ProfileSnapshot holds the record, labels and profile index taken when Save is pressed, and takeProfileSnapshot only gets files and record. The pointer change set lives in the window state, so nothing captures it. An upload that finishes after the user edits more, or switches profile, would apply or persist the wrong pointer changes. I add a PointerChanges member to the snapshot and a changes parameter to takeProfileSnapshot, so the changes are frozen along with the record. I also add an overload of saveAfterUpload that also writes the changes.

The overload takes the changes by reference and is read when the upload ends. The comment must say so, because the callback captures the reference, not a copy, and the changes must outlive it like files. saveProfileSnapshot should also write the snapshot's changes and fail if that write fails. Callers such as uploadAndApply pass state.pointerChanges. A test should save a snapshot, then mutate the live changes or switch profile, and check that the written changes match the snapshot.